Each picture decoder takes its decode choices through separate calls: one asks for a smaller decode, another asks to keep the colours as stored. Callers also cannot ask a picture what its header holds, such as its embedded colour profile. The WebP reader also applies the ICC profile before it composites alpha over black, which is the opposite order from the PNG reader. I want one place to give the decode choices, a way to read the header, and the same colour order in every format.

The WebP picture decodes the whole frame with libwebp at the first row asked for. It holds a ColourProfile and, as its comment says, turns the colours into sRGB first and composites alpha over black afterwards. Two overrides set up the decode. The first is decodeSmaller(minWidth, minHeight), which makes libwebp area-average an opaque picture down to exactly that size while it decodes; a picture with alpha keeps its size, because libwebp scales colour apart from alpha. The second is keepStoredColours. Each new decode choice would mean another virtual on RowSource and another override in every format. The JPEG, HEIF, TIFF and PNG readers are moving the same way, so I am making the WebP reader match them. It will take a single setDecodeOptions(const DecodeOptions&) that returns bool and expose a PictureHeader through header(), kept in a header_ member. ColourProfile gives way to ColourStage, which runs after compositing over black. That is the order PNG already documents, and it means a profile only ever sees opaque colours.

The options must be applied before the first readRow, since that call decodes the whole frame. Pictures with alpha still ignore the smallest size. The black canvas of an animation now goes through the profile as well, which is probably harmless. The .cpp needs the matching rewrite, and the interface's callers need a look. Tests should pin down several things. An opaque WebP given a smallest size decodes at exactly that size, and an alpha one keeps its size. The keep-stored-colours option skips the profile. header() reports the ICCP bytes. A half-transparent pixel in a file with a profile comes out composited first and converted second.